When the picture window cannot show a picture, it explains why, and below that it says how the decoder ended. The second text already follows the interface language. The first one, the reason, is always in English. A reader who uses another language sees a mixed message. The window should give every reason in the interface language, and each reason needs a translation in every supported language.

Right now pictureFailureText returns a finished QString. For TooLarge, the megapixel count is already put in with arg(). Because of that, the text cannot be looked up by its English key. The decoder's ending text is different: DecoderEnd keeps the words and their arguments apart, and the window translates the words and then fills them in. I'll turn that struct into a general PictureText and have pictureFailureText return one as well. TooLarge then carries its number as an argument, and the translation key stays the fixed English sentence with %1 in it. The DecodedPicture text field becomes a PictureText too. The Qt tests that compare against English call english(), and the window code that shows the text probably still needs a look.

The translation test should go through every failure except None, which has no text. For each failure it sets each language and checks that Translate(words) differs from the English words everywhere except English. Entries must also be added to the translation table for every language. Placeholders in those entries should probably match the English ones as well, and TooLarge with its %1 needs the most care.